The empty-store check for the instruction editor sits in its own tiny test, separate from the list test that covers the same editor. I want that check folded into the existing list test: run the editor before anything is loaded, expect no list and the "no instructions" status, then continue as now. The aim is fewer trivial fixtures and one test telling the whole story of an editor going from empty to populated.

Right now InstructionListTest has two cases. WithNothingStoredTheStatusSaysSo builds an InstructionEditorHarness, calls beginEditing, and checks that listOpen() is false and that the last status title is EditInstructions::kNoInstructionsTitle. MatchesOfTheLastRunFilterAndDelete builds a second harness, loads the "instruction-list" store, and exercises filtering, selection and deletion. The first harness is the same as the second one before loadStore is called, so the empty case can run as a prelude inside the second test. The formats tests are being consolidated the same way.

I'll put the three empty-state statements at the top of MatchesOfTheLastRunFilterAndDelete, before loadStore, and delete the standalone test. The open question is whether calling beginEditing on an empty store leaves the editor able to open again once the store is loaded. If that first call left some state behind, the later steps would fail. So the merged test now pins down two things: the empty store opens nothing and sets the status title, and the editor still opens and lists correctly afterwards. The later assertions stay as they are.